The demo recorder breaks now that the main window no longer stores a finished test inside the hand-over. The test goes to an outbox and is stored later on a background thread. The hand-over signal reports only where the test went and the protocol file, not whether it reached the database. The recorder needs to wait until the test is actually stored before it opens the database page and captures it.

Right now DemoRecorder connects TfrMain::testHandedOver to stored(), which takes a TdmMain::StoreResult and the protocol file. If the result is Stored, it queues a zero-time single shot. That shot triggers acShowPageDatabse and selects the last row of dmMain.qrTests, on the assumption that the row already exists once the hand-over returns. The window now has a TestStorage and forwards its stored signal as testStored. testHandedOver carries a TestHandOver::Taken instead of a store result. So the old connection no longer matches, and even a matching one would show the page before the row exists.

I'll split the work between the two signals. The hand-over only records the protocol file in a member, protocolFile_. The recorder's stored() keeps its Stored, Duplicate and failure handling but now takes just the result, and it connects to testStored. The queued lambda copies protocolFile_ at that moment. One assumption to check is that the test whose hand-over set protocolFile_ is the one whose store completes next. That holds for the demo's single test. A test run should pin down that the page shows the newest row only after the store signal, and that the existing timeout still fires when nothing is stored.